The grid still can't do several things the ported programs rely on. A handler can't see a key before the grid acts on it, so it can't learn Windows-style virtual key codes and shift states, and it can't swallow a key. Cell text colour can't be set or read, only the background. The selection colours can't be changed. A double-click on a cell raises no event and doesn't make that cell current. All four are wanted, with tests, so that code which reacts to keys, colours cells or opens a cell on double-click behaves as before.

Today keyPressEvent goes straight to TypedKey and the key filter, so nothing outside the grid can see navigation keys, Delete or the keypad, and nothing can cancel a key. My plan is to emit a keyDown signal first, carrying the virtual key code by reference and a shift state. A handler that sets the code to 0 consumes the key: the grid accepts the event and returns. Keys that don't map to a code give 0 and skip the signal, so 0 can mean "consumed" without ambiguity. Keypad keys need their own codes, so keypad 7 gives 103 and keypad period gives 110, while the main-row period and minus give 190 and 189. QTest presses Shift before a shifted letter, so Shift itself arrives as 16 with shift state 1, followed by A as 65 with state 1. An arrow that isn't consumed has to keep moving the current cell.

For colours, SetBackAt already covers the background. Text colour can follow the same pattern on the item's foreground. ForeColorAt returns 0 when a cell has no item or its foreground brush is NoBrush, and the current-cell variant uses row_/col_. For selection colours I change the palette's Highlight and HighlightedText. I also keep the BGR values in back_sel_ and fore_sel_, which start from the palette in the constructor, so the getters return exactly what was set rather than a value read back through QColor.

For double-click, I override mouseDoubleClickEvent. When the click lands on a valid index, it updates row_/col_ and sets the current cell, then calls the base handler, and only then emits DblClick. A click outside any cell emits nothing.

The tests should pin down the full sequence of codes and shift states for one run of mixed keys, plus the arrow still moving Col to 2. A Select helper that asserts SetRow/SetCol keeps the setup short. The colour test checks a per-cell foreground set by position and read back through the current cell, the stored selection background, and the palette's HighlightedText. The double-click test needs the widget resized and shown so visualRect is meaningful. It then expects exactly one DblClick and the clicked cell as current. The header also needs the new signals and methods, and ShiftState/VirtualKeyCode declared.